When several waypoint plans are open, every plan's editor and toolbar react to the one aircraft's waypoint flight. Each plan marks waypoints as flying or reached and shows upload or flight status, even though only one plan started the flight. Reports left over from a closed link can also reach a new aircraft. Only the plan that started the flight should follow it. Every plan should still show the aircraft's position, and a new connection should start clean.

Today WPMain connects the handler's waypoint signals, such as wpV1Flying, wpV1waypointreached, wpV1Finished, unmarkSince and waypointFlightStarted, directly to its editor and tool line. Every open plan therefore marks the same flight. The handler has no notion of which plan owns a flight. I want the handler to hold that itself: beginFlight(plan, name) records the plan and its display name, and m_flightRunning stays true until the last waypoint, a stop, the pilot's abort, or the link ending. The plan is held in a QPointer so that flightPlan() reads nullptr once that plan closes. I keep the plan after the flight ends so that late reports still go to the right tab, and plans can ask isFlightRunning() to refuse a second start. Keeping the owner on the handler, rather than a flag on each WPMain, is one record both protocols can end.

stopWaypointFlight() wraps whichever protocol is active and returns 0 when there is none. endFlight() and aciFlightEnded() clear the running state. A new connectionStarted signal lets the editor forget the old aircraft. Tests should pin down that a second plan gets no marks, that closing the owning plan mid-flight drops reports, and that reconnecting resets the running state.